The generic lookups that tests, benchmarks and the screenshot tool use to find widgets are scattered. The one that finds every parameter editor and the one that collects the sensor grid's value labels sit apart from the other window-reading helpers. I want all of these readers in one place, so each tool reaches the window the same way and the helpers are not duplicated or left to drift apart.

This header holds small window-lookup helpers: editorText, editorWith, parameterOf, devicePassword, and also editors() and sensorValueLabels(). editors() walks findChildren<QWidget*> and keeps widgets whose "readSpec" property is valid, which includes dialogs. sensorValueLabels() keeps QLabels with a truthy "sensorValue" property. Neither touches private state. They are generic "find by property" readers, unlike the private-state readers in the window probe header in namespace e2e. That header already serves tests, benchmarks and the screenshot tool, so these two belong there. I move them unchanged, with a clearer comment noting the labels come back in grid order. The probe header then needs QLabel, QList and QWidget includes, and its top comment changes to "object name and property". Leaving thin forwarding copies here would only invite the two copies to diverge.

Any caller that used these helpers through this header probably needs the other include now. I still need to check which files call them. Behaviour is identical, so existing e2e tests should pass unchanged. In the param-file test I also tighten the "answered No" check: it now requires the queue to match a snapshot taken before the click, instead of just having no AT+ entries.